Adding many small files to an archive is much slower than it should be. Every close of a binary file forces its data to the disk, even for temporary or read-only files where that buys nothing. Each added file is also looked up again by path just to get its modification time. Closes should only wait for the disk when the caller asks for it, and the timestamp should come from the already-open file.

Today `BinaryFile::close()` always calls `fsync` before closing the descriptor. That includes input files opened only to read them into the archive, where the flush is pure overhead. Separately, `ZipContainer::AddFile` calls `platform::getLastWriteTime(localPath)` and falls back to `fileTimeNow()`. That is a second stat on a path that is already open, and the file could in principle change between the two calls. I will keep `close`'s signature compatible by adding a `durable` parameter that defaults to false, so only the `fsync` becomes opt-in. `open` and `adopt` already `fstat` the descriptor, so I can record `st_mtim` there and expose it through a `lastWriteTime()` accessor, with the value taken from the same stat that gives `end_`.

The risky part is that any caller that relied on the implicit flush, probably the final write of the archive in `commit`, now has to pass `true` explicitly. I still need to audit every `close()` call for that. Tests should check that the entry's DOS time matches the source file's mtime, and that both `close()` and `close(true)` report success and close the descriptor.